In the connectivity flood, the plane-crossing step calls `feedsPlane` for every pad inside a ground plane's outline, even when the pad lies outside the plane's poured region. That check is probably costly on large boards. The step should skip those pads without evaluating it, with connectivity results unchanged.

Inside `Connectivity::flood`, for each copper layer with a ground plane that the pad is in the plane of, I fetch the `PlaneRegions` and then run two separate guards. The first skips if `pr` is null or `feedsPlane(p, board_.header, layer, *netCopper_)` is false. The second repeats the null test and skips if `pr->inside[pi]` is false. So `feedsPlane` runs before the cheap `inside` lookup, and the null check is done twice. `feedsPlane` takes the net copper set, so it probably does geometric work. Pads that fail `inside` pay for that work for nothing.

Folding everything into one condition ordered null, then `inside[pi]`, then `feedsPlane` keeps the same skip/continue behaviour, since all three are pure tests joined by OR. Short-circuiting means `feedsPlane` only runs for pads actually inside the region. `feedsPlane` probably has no side effects, though I should confirm that. A test should check that flood results, including the reached plane labels, stay identical for pads both inside and outside plane regions.